The show-name table and the ticket-caption test data do not follow the layout the project's formatter produces, so a formatting check or a reformat run flags or rewrites them. I want both brought into line with the formatter's output, with no change in behaviour, translations or test expectations.

The showNames array holds the five slot names, MORNING, NOON, MATINEE, EVENING and NIGHT, each wrapped in QT_TRANSLATE_NOOP with the "Schedule" context. Right now each entry sits on its own line, aligned under the opening brace. The formatter instead wants the brace to open the block, followed by an indented body with two entries per line and NIGHT alone on the last line. The ticketPrintsOnTicketPage_data rows in the reports test have the same problem: their streamed arguments and QStringList captions are laid out differently from what the formatter emits. Rather than tune the formatter to fit this code, I reshape the code to match what it produces, so later runs leave these spots alone.

The risk is in changing content by accident. The order of the strings has to stay the same, because ShowSlots indexing depends on it. The translation context and source texts have to stay the same, or the existing translations stop matching. The caption lists must keep their exact strings, such as "EVENING 18:45" and "ABEND 18:45". A test only needs to confirm that the English and German ticket rows still pass unchanged. Beyond that, re-running the formatter should produce no further edits.